The file commands need tests that fix down how saving treats files on disk. With backups turned on, Save should first keep the file as it was under its ".bak" name, replacing any older backup. With backups off, no backup should be made. Save As should move the effect to the chosen file. Encrypt should only write a scrambled copy, so the effect keeps its own file and the next Save rewrites that file, not the copy. Neither of these two should make a backup or report "Save completed". Without tests, any of these can quietly break and overwrite or lose a user's work.

The shell tests already cover a failed Save: it keeps the modified marks and the recent-files list as they were, and shows no "Save completed". Nothing checks what a successful Save does to the old file, or how Save As and Encrypt differ in which file the effect belongs to afterwards. The backup setting is the int `gDoFileBackups`, which a test can set directly once the workbench has started. Whether the production code already behaves as described still needs a look when the tests first run. I am writing them as the specification.

For the backup test I use three cases in one loop, each under SCOPED_TRACE and each with its own TempFolder: backups on, backups on with an older "kept.bak" already present, and backups off. Each case writes an effect, reads its bytes, opens it through ID_OPEN with the scripted path, adds a low-pass module (type 7), calls setModified, and then saves. I first assert that the file's bytes changed, so that the backup comparison means something. When a backup is expected, its bytes must equal the file before the save. That also shows the older backup gave way rather than being kept. The backup file should exist exactly when one was made or an older one was already there. With backups off and no older file, there must be none. After the save, no algorithm should still be marked modified, and "Save completed" should be among the messages shown.

A small lambda reads a whole file as binary bytes through istreambuf_iterator, which is why `<iterator>` is included. Comparing raw bytes rather than parsing the file avoids depending on the format for the backup check.

The second test runs Save As and Encrypt through the same steps. The scripted save path is "other.pub" for Save As and "copy" for Encrypt. The file actually written is "other.pub" or "copy.enc". After the command, the frame's GetFilePath must be the new file for Save As and still the original for Encrypt. To show that only the copy is scrambled, I check that the written text starts with "V|8" only in the Save As case. For Encrypt, the text run through `unscrambleEffectText` with `kDefaultScrambleKey` must start with "V|8", so the copy is still a real effect. That is why EffectFile.h is included. I do not look further into the scrambling. Neither command should leave a "kept.bak" or "other.bak", show "Save completed", or leave the algorithm marked modified, even with backups on.

The key edge case comes after either command: I add a volume module (type 3), mark the effect modified, and Save again. After Save As, the new file must change and the original must not. After Encrypt, the original must change and the encrypted copy must stay byte-for-byte as written. This is what catches an Encrypt that wrongly takes over the effect's path, which would make the next plain Save overwrite the scrambled copy.

Both tests use ASSERT for the preconditions that the later checks rely on: the root effect exists, the module was added, the written file exists, and the saved bytes differ. That way a broken setup fails clearly instead of producing a chain of misleading expectations.